When the analyser's port opens but a write to it then fails, the measure command keeps running. Each start reaches no analyser and counts nothing, and the run can still be saved as if it were a real measurement. A port write failure should stop the run and leave the results file unsaved, exactly as an open failure already does. The error message should describe either failure.

MeasureOperator watches every status text it receives. If the text contains devicetext::openError() and no failure has been recorded yet, it sets portFailed_, keeps the text in portError_ and calls RequestStop on the watched ProgramState. runMeasureCommand then reports "the analyser's port cannot be opened (...)" and returns kExitNotMeasured. A transaction that fails to write gives up the same way: no box appears and the run does not fail. But its status text carries devicetext::writeError() instead, so nothing catches it, and a run of empty counts can reach the save step.

The smallest fix is to treat a status containing either devicetext::openError() or devicetext::writeError() as a lost port. Both then go through the same first-failure latch, so only the first message is kept and RequestStop is called once. I probably don't need a separate flag or exit path. Because the message now covers both cases, I'll change "cannot be opened" to "cannot be used", and update the header comment and the exit-code description to say "opened or written". The existing test that expects the open-error message must change to the new wording. A new test should pin down that a write error alone stops the run, exits 1 and does not save the file.